The local pane is built on the whole application model. It reads its folder, entries, selection, search and sort from that model and sends every action back to it, even though it only ever uses the local-disk part. The app model is being split into separate pieces for the local disk, Drive, the connection, sharing and transfers. The local pane should depend only on the local-disk piece. Its menu still needs to know whether the Drive side can take an upload, and that should stay working. This keeps the pane small, decoupled and easier to test on its own.

Today LocalPane holds a QPointer<AppModel> and takes an AppModel* in its constructor. It calls chooseLocal, setLocalSearch, setLocalSort and navigateLocal on it, and connects to localFilesChanged, localSearchChanged, localSortChanged and localSelectionChanged. All of that now belongs to LocalBrowser, which AppModel creates as its local slice. So I swap the forward declaration and the member for LocalBrowser. The lambdas keep their null guards, because the QPointer still protects against the browser going away first. I also rename the comments from "model" to "slice".

The one thing the pane needs from outside its slice is whether the Drive pane currently shows a folder that accepts uploads. The menu's upload entry depends on that. I could hand the pane a DriveBrowser pointer, but that brings back a dependency on the other pane's whole slice just for one yes/no answer. Instead the constructor takes a std::function<bool()> canUpload, which needs <functional>, and I store it next to the browser pointer. The construction site in the window has to change to pass the local slice and a closure that queries the Drive side. The constructor is no longer explicit because it now has two required arguments. DrivePane gets the matching treatment with its own slices.

A test should build a LocalPane on a bare LocalBrowser with a stub canUpload. It should check that the upload entry's state follows the stub's return value, and that search, sort and selection changes still reach the view. It should also check that the pane survives the browser being destroyed. I also need to check how the menu code behaves if the canUpload function is empty.